Help topics, dialog titles and report file forms for operations such as balancing, actual flows, compensation, noise and report are hard-coded as string literals in several places. When one copy changes, the others drift apart. Each of these facts should be defined once, per operation, and read from there wherever it is needed.

Today BalanceDialog sets c_.window.helpTopic to the literal "uvyazka". OpenActualFlows uses "fakt", Compensation uses "napor" and OpenNoiseDialog passes "shum". The compensation dialog hard-codes its window title, and ReportCommand passes "ОТЧЕТ.rtf|ОТЧЕТ.pdf" straight to TargetRefusal. Nothing ties each of these values to the operation it belongs to. If a topic or title is renamed in one place, the help or the command line quietly goes wrong in another.

I am routing every use through a lookup by operation name, OperationNamed, which returns an entry carrying helpTopic, title and arguments. Each use site then reads the field it needs. This header gets the include, as do the noise and compensation-dialog sources.

The lookup keys ("balance", "solve", "compensate", "noise", "report") are plain strings. A misspelled key must fail loudly, not fall back to an empty topic. A test should pin each operation's helpTopic to the old literal ("uvyazka", "fakt", "napor", "shum"). It should also pin the report entry's arguments[1] to the old "ОТЧЕТ.rtf|ОТЧЕТ.pdf" and the compensate title to the old window title text.